When a DXF drawing contains LEADER entities, the importer has no conversion for them, so leaders are missing from the imported model. A leader should come through as a dimension of leader kind. It should carry its vertices in order and the dimension style named in the file, in the same way linear dimensions already do. The fixture tests should confirm this for every DXF version that ezdxf writes, so leaders are not quietly dropped again.

In the converter, each DXF entity name is dispatched to its own branch, and there is no branch for LEADER, so a leader yields no element. The test helper elementTypeOf has the same gap: it maps DIMENSION to "dimension" but returns "" for LEADER, so the tests expect nothing from it. The model already has HOST_DIM_LEADER, so the natural mapping is a HOST_ELM_DIMENSION element with that dimType. The alternative would be a plain polyline, but that would lose the dimension style.

The vertices come as repeated 10/20/30 groups. I start a new point on each 10 and fill y or z from the 20 or 30 that follows. A 20 or 30 before any 10 is an error. Group 76 gives the vertex count, and it has to match the number of points collected. I also keep to kMaxPointsPerRecord, as the other point-bearing entities do. A leader with no vertices is skipped with a message. The style comes from group 3 and falls back to "Standard" when that is empty. It is looked up in the DIMSTYLE table case-insensitively. If the name is not listed, I add a note and leave the leader without a style rather than fail.

In the tests, elementTypeOf maps LEADER to "dimension". The per-version check that dimStyle equals the entity's dimstyle then covers leaders as well. The entity-kinds fixture should now count two dimensions: the linear one and the leader. For the element with kind "leader", the test pins the exact three points, [210000, 0], [212000, 2000] and [215000, 2000], and the style "EZDXF". That confirms the unit scaling and the vertex order.